When a download to the instrument stops before it finishes, whether through a refusal, a time-out, a lost line or the program shutting down, the workbench does not tell the operator how many objects got through. The status line should say how far it got, and that message should stay visible even after the "not responding" notice. Closing the line should also let the send in progress stop cleanly instead of cutting it off.

Today Workbench::end_line calls link_->leave_high_speed() and returns at once, so whatever the link still has in flight is abandoned. The command-line session stops the same way on a signal. I'm replacing that with link_->shutdown, which takes a completion callback. end_line is synchronous, so it waits in a local QEventLoop until the callback runs. If shutdown calls back immediately, exec would never return, so I set an `ended` flag and only run the loop when it is still false. The lambda captures by reference, which is fine because end_line blocks until it fires.

For the count, InstrumentOperations gains a stopped-send hook. I'll wire it in the constructor to TMainForm::send_stopped, right after set_operations. The form keeps that text so not_responding can put it back after its own message. Tests should check that the "Download stopped: N of M objects downloaded" text reaches the status line and that shutting down mid-send still ends.